The rack editor has no undo or redo. If a user turns a knob by mistake, drops a module in the wrong place, adds a module they did not want or pulls a cable off a jack, the only fix is to redo the work by hand or reload a patch. Every user-made change should become one step that can be taken back and done again. This should work from the main menu, where each step is named, and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Building the editor's first rows is not a user change, and a chunk sent by the host should start a fresh history.

Today PlaceNewModule simply hands the result of model.NewModule to Place, or shows the "Module failed" message. ModuleMouseDown passes the press to the module's controls and, for a left button, starts BeginModuleDrag. FinishModuleDrag returns early when the drop position is valid. On an invalid drop it deletes the module if it was being placed, or puts it back at dragStartAt. None of these paths records anything. A history object that knows the model is being added alongside, so my part here is to mark where the steps in this file begin and end.

Placing a new module is one step: it is added, it follows the pointer, and a later click drops it. So I open the step in PlaceNewModule, name it "Add " plus the module name, and set moduleStep. Either name can be null, so I guard both: the plain name in the first overload and the descriptor's name in the second. If the module cannot be created, I end the step and discard it. Dragging an existing module opens a "Move " step in ModuleMouseDown, just before BeginModuleDrag. FinishModuleDrag then closes the step on every path. A valid drop or a return to dragStartAt keeps it. A placed module that is deleted again is discarded, because the rack is back where it started. The step also has to close when a dragged module leaves through ModuleLeaving. Keeping this in a single EndModuleStep helper keeps the moduleStep flag consistent.

Knob and switch edits are harder, because the control handles the mouse itself. Rather than hooking every control type, I snapshot the module's state in ModuleMouseDown, before its controls see the press, and remember it as editedModule. I only do this when no module drag, cable drag or other edit is already underway. The release closes the step through EndControlEdit. LoadPatch should call EndControlEdit too, and ModuleLeaving must clear editedModule so it cannot point at a deleted module.

Tests should check that a knob drag is one step the host hears as a user's edit. They should check that placing a module and deleting one are each a step. An add that fails or lands in a bad spot must leave no step behind. Undo and redo should walk the saved patch bytes back to the start and forward again. Finally, the Undo and Redo menu entries should be disabled while the history is empty.